The catalogue query builder on the server dispatches on bare protocol numbers (100 through 109, 114, 124, 125), and only a trailing comment says what each one means. The same numbers are defined once more, in the same raw form, wherever the server, clients and tools speak the protocol. A typo, or a number that drifts on one side, would not show up until run time. Each metadata kind should be referred to by a shared, named protocol value, so that every component reads the same definition. The SQL returned for each kind must stay exactly the same.

Today CatalogueQuery takes an int kind and switches on literal case labels: 100 for tables, 101 for indexes, 102 for fields, 103 for views, and so on up to 109, then 114 for business object parameters, 124 for triggers and 125 for table fields. The comments are the only thing that ties each number to a meaning. Each branch returns a SQL string built from sqlite_master, the pragma table functions or sqlite_version(), or an EmptyListing for the kinds this server has nothing for. The SQL is fine. The problem is only the way the kinds are named.

The other files in this effort have the same issue. The request handler has its own compressRowsOption of 32, the SQL option bits 1 | 4 | 128, a push code of -75007 and a server-info kind of 6. The command-line client hard-codes a transport mode of 1 or 0 and message ids such as 1001, 1004 and 1006. All of these are moving into a shared messaging/protocol_numbers.h, so that client and server include one definition. The catalogue file should do the same and include that header. The alternative is a local enum or a set of constants in this file, but that would just copy the numbers a second time, which is the drift we are trying to remove.

So each case label becomes a named MetaDataKind value: Tables, Indexes, Fields, Views, StoredProcs, ForeignKeys, SystemTables, DBMSName, PrimeKeys, StoredProcColumns, BusObjectParams, Triggers and TableFields. The comments that only restated the number go away. The remark that this server has no business objects stays, because it explains why that kind returns an empty listing. The parameter type stays int, since callers pass in the number they decoded from the wire. For that to work, the MetaDataKind values have to be usable as case labels against an int. They need to be compile-time integral constants, either in a namespace or as an unscoped enum, and not an enum class. I need to check how the header declares them. ServerSQLOption and SelectOption are used the same way elsewhere, so a namespace of constexpr ints is probably the intent.

The main edge case is matching the numbers exactly. MetaDataKind::Tables must equal 100, and so on through 109, with BusObjectParams at 114, Triggers at 124 and TableFields at 125. If any constant in the header is off, the switch still compiles, but it silently sends that kind to the default path. Whatever the function does with an unknown kind past the shown cases does not change here. Duplicate values would produce a compile error in the switch, which is a helpful guard.

Nothing else in this file needs to change. The SQL strings, the userTables filter and the ?1 parameter conventions all stay as they are. Callers that pass literal numbers into CatalogueQuery keep working, although they could move to the named values too. That is worth checking in the request handler, which already includes the header.

A test should pin down that each named kind produces the same query text as before. It should also check that the constants have their numeric values: for example, that MetaDataKind::Tables is 100 and MetaDataKind::TableFields is 125. A regression in the header would then fail a test rather than break catalogue requests from real clients. Running each query against a small SQLite database, and checking the column names such as TABLE_NAME and DBMS_NAME, would cover the rest.